The settings file parser for the driver sits outside the fuzz harness, because it can only be exercised by reading the real file from disk. We want the parser fuzzed on arbitrary text. Anything it accepts should write back through the saver's format and read back identically, so a save never loses or alters a setting.

Today the header offers only LoadTorvelSettings, which finds and reads the file itself, and SaveTorvelSettings, which writes through TSafeFileWriter. There is no entry point that takes text or returns the text to be written. A fuzz target would therefore have to go through the filesystem, which is slow and awkward. I plan to split out the two pure halves: ParseTorvelSettings(text, name), where name stands for the file in error messages, and FormatTorvelSettings(settings). Load and Save then probably become thin wrappers around them. That keeps one parser and one formatter instead of a separate copy for tests. Parse raises Error the way Load does. Format can raise Error too, because a path that is not UTF-8 cannot be written into the file.

The fuzz driver RunTorvelSettings parses the input and returns quietly on Error. For anything it accepts, it formats the settings and parses them again. It flags as Broken a result that differs from the original or one that cannot be written back at all. This needs TTorvelSettings to support != comparison, which still needs checking. Likely trouble spots are non-UTF-8 paths the parser might let through and empty optional members. A regression test replays a fuzz_torvel_settings corpus, and the driver also needs declaring in the fuzz header.